The state the engine reports back to applications is muddled. While a word is being typed, the reported switches are the ones the word was begun in, not the user's current choices, so the indicator can show a state the user has already left. A key pressed on the server also does not take effect at once: the server's mode only changes when it next catches up with the shared switch record. I want every answer to show the user's choices, to report a word's own mode separately while one is typed, and to make a key act immediately.

Today the answer's Ui carries one boolean per switch (chinese, traditional, pinyin, full_width, punctuation), and ReqSwitches has one optional choice per switch. These values come from what the processor is using, so a word in progress hides the user's newer choice. In SwitchHome.ProcessorsFollowTheHome, a shift_up processed by the server at 30.0 records the choice in the home but leaves server.mode at Chinese. Only the next follow_switches returns true and moves it to English. The server acts on its own key one step late.

I will have a key taken by the server change its mode at once. After the shift_up, server.mode is English and follow_switches has nothing newer to take, so it returns false. The home still reads Chinese as {false, 30.0}. I will make Ui report the user's choice for each switch, read through on(UserSwitch), and add a separate word field that holds a WordMode only while a word is composed. The answer for a switches request then shows the user's full-width choice straight away, while the processor's own switch values still show pid 1's word going on as begun. ReqSwitches gets the same keyed access through of(UserSwitch), so tests and callers stop naming one field per switch. All users of the old fields, including the engine client tests, need to move over.

The switches-request test should keep pinning two things. First, a request takes a choice only when it is later than the one already held: traditional stays on, and chinese comes out off. Second, a client's stamp far ahead, such as 1e9, is not taken beyond our clock. I will stop checking chosen_at directly, since it is internal. Instead I will prove the clamp through behaviour: a Ctrl+Shift+P sent as a ReqProcess at 102 through handle_request must still flip the scheme back to Wubi. The comment's "newer" becomes "later" to match that ordering by time.